The export benchmark times our workbook writer and the bare libxlsxwriter baseline once each, then reports their ratio against the target of at most 1.3. On a busy machine a single slow run of either writer can swing that ratio, so the figure is noisy and can pass or fail by chance. The ratio should reflect the writers themselves, not momentary load on the machine.

Right now runExportBench calls seconds() once around excel::writeWorkbook(list, captions, ours) and once around bareWriter(database, bare), prints both times, and divides one by the other for the ratio line. Any hiccup during either of those single runs goes straight into the ratio, and the two runs happen back to back, so a load spike tends to hit only one of them. That is what makes the number unreliable.

I want to run the two writers alternately, three rounds each, and keep the minimum time of each. The minimum is the run least disturbed by other work, which fits a "best achievable" comparison better than a mean, which still absorbs spikes. Interleaving the writers means slow stretches of the machine are spread across both instead of landing on one. I'll seed both accumulators with a large value and fold in std::min, so I need <algorithm>. The writers overwrite the same output paths each round, which is fine because only the last files feed the size line. The writeWorkbook label should say "best of 3" so readers know what the number means. The bare time's label, the ratio line and the file-size line stay as they are. Open time is still measured once. The benchmark takes roughly three times as long, which seems acceptable.